The gram deduper does more work than the index needs. Today a document's gram hashes are first gathered into one full list, and then sorted ascending with repeats dropped. The store only needs each distinct gram once, grouped by shard with shards in ascending order, so that a document takes each shard lock once. I want deduplication that produces that grouping and can take a document's grams in pieces as they are hashed, so the whole list is never held. Once its buffers have grown, it should not allocate, zero-fill or copy memory for each document. Large buffers should avoid the cost of being faulted in 4 KiB at a time.

Right now `sort_unique` takes a full vector of hashes. Below `kSmallGramList` it sorts and calls unique. From `kLargeGramList` on it radix-sorts the whole list, using `scratch_`. Between those sizes it builds an open-addressing hash set at a load of at most one half, with 0 as the free slot and the hash 0 tracked on the side. It then radix-sorts the distinct values. The buffers are plain vectors. `resize_buffer` zero-fills new room, and `reserve` copies the old contents when it grows, even though nothing needs to survive from one document to the next.

The full ascending order costs more than it buys. `insert_postings` only needs repeats gone and the grams grouped by `shard_of`, which is the top `kShardBits` bits. Grouping by the top bits is a counting pass: while the hash set takes in a new distinct value, it can bump a per-group counter. One scatter pass then puts the values into their groups, and no radix sort runs at all. I cap the group width at 8 bits, so the counters fit in a small fixed array. The caller passes the width, and the default shift matches that cap. The precondition comment on `insert_postings` has to loosen to match: grouped by shard, shards ascending, and ascending input still qualifies.

Feeding the grams in batches lets the worker hash a batch into a small list that stays in cache and hand it straight to the deduper, without first building the document's whole gram list. That needs an explicit `start` with an upper bound on the gram count, then `add`, then `take_grouped`. Because the set is sized before the document's distinct count is known, it has to be able to double mid-document. `grow_set` re-enters the values already collected, in arrival order, from a second buffer. That same buffer doubles as sorting space for whole lists. `unique_grouped` keeps the old three-way split for callers that already hold a full list. Sorted output is trivially grouped, and for very long lists the sort still needs half the room of a hash set.

For the buffers, I'd rather have a small owning type than keep patching vectors. It hands out room for n values without clearing it, discards the old contents when it grows, and grows by at least half again, so a run of ever larger documents doesn't allocate each time. From 2 MiB on it maps its own memory on huge pages instead of advising a heap block after the fact. `release_large_buffers` still frees anything grown past the kept size, and `resize_buffer` no longer has a caller.

There are several edge cases. The hash 0 can't live in the table and must still land in group 0. Values like 0xFFFFFFFF sit in the top group. All grams may fall into one group. Batches can be uneven, and together they must not exceed `most_grams`. `take_grouped` must replace whatever `out` held, not append to it. A set that starts at its minimum size must survive several doublings within one document.

The tests should check, for group widths 1, 6 and the maximum, that the output is ordered by its top bits and, once sorted, equals sort-plus-unique, across the existing size and value-range cases. They should also feed the same lists in uneven batches into a non-empty output vector and check both `size()` and the result. For the buffer, they should pin down that capacity is at least max(n, 1.5 times the old capacity), that every slot is writable including in the mapped size, that a smaller request returns the same pointer, and that `release` leaves it empty with a null pointer.